In the place search window, a long place name such as "Aurangabad, Maharashtra" gets cut off in the results grid. Its coordinates can get cut off too. Each result should read in full, with the name shown beside its latitude and longitude, so users can tell similar places apart.

When a places search returns a long name, the first column of DBGrid1 is probably not wide enough to hold it. The latitude and longitude columns may be too narrow as well. Separately, TextBox::SetText only calls setText. When the program fills a box with a long string, QLineEdit can leave the cursor at the end, and the start of the text scrolls out of view. I'll make SetText put the cursor back at position 0 so a long name set by the program shows from its beginning. How the grid sizes its columns still needs a look. Probably it has to fit each column to its contents after the search query fills it, rather than rely on fixed widths.

The test adds "Aurangabad, Maharashtra" with 19N53 and 75E21 under india, switches frmFind to Places mode, shows the window, and sets txtSText to "Au" with SetText. It checks that exactly one row comes back. Then, using the grid's own font metrics, it checks that each of the three columns is strictly wider than its text. Measuring with the font metrics avoids hard-coded pixel sizes, so the test doesn't depend on a particular font.